The plain decode table in the tape channel benchmark only scores separate short cases. It never decodes a whole side the way it is actually played: a dozen files with hiss in the gaps between them, recorded through a sound card. If the decoder's lock carries across the hiss and cuts the run short, nothing in this table shows it. I want the plain table to include a full-side row, scored per file and folded into the overall totals. The `--only` filter should select it like any other case, and the rescue table should keep working as it does now.

Right now `PlainTable` loops over `Cases()`, prints one row per case and keeps four loose counters: records right, total records, false O.K. and exit-2 refusals. It then prints the summary from those counters. The long side, twelve corpus files joined into one recording, only exists inside `RescueTable`, which declares its own local `LongSide` and builds it lazily when a case first needs it. `SoundCardSide()` sits in the measurement code as a private helper. So the whole-side situation only appears in rescue mode. The plain decoder, which is what most users run, is never scored on the case where hiss between files could end the lock.

I want a single extra row rather than a new case type. `Case` is modelled on one source with faults, and a side has several expected files, each with its own sync position. Forcing that into the per-case loop would mean rewriting its scoring. `ScoreRescue` already knows how to match stored files to expected files by sync time and how to count phantoms. It is hard-wired to `--rescue`, though. I will give it an `options` parameter that defaults to `--rescue`, so existing callers behave exactly as before, and pass `o.otherArgs` from the plain row. That is the option string the table header already says applies to non-u8-44100 formats, and a 48 kHz S16 side falls in that group.

The side is costly to build, so it should be built once and shared. I will move the `LongSide` up into `main`, pass it by reference to both tables, and have `SideRow` call `MakeLongSide` only when `side.files` is empty. `RescueTable` loses its local and takes the reference instead, and its header comment should say the side is made when a case first needs it. `SoundCardSide()` moves next to `MakeLongSide` so both the benchmark and the measurement code use one definition. Its values stay as they are: 48000 Hz, S16, dead left channel, speed 1.01, -40 dB noise, -6 dB level. The four counters become a small `PlainTotals` struct so the side row can add to them without four out-parameters.

For each file I will build an `ExpectedFile` from the file's records and `PlayedSeconds(faults, syncs[f], length)`, with the length taken from the clean samples. The speed fault shifts the file's timing, and this keeps the one-second matching window honest. The WAV is removed afterwards unless `--keep` was given. A refusal with exit 2 counts toward the refused total so the footnote about `--verbose` still prints. The filter works on the row name: the row runs when `o.only` is empty or is a substring of "side: 12 files, sound card". If the side or the WAV cannot be made, the row is skipped with a message. `PlainTable` has no return value to fail with, so that is enough.

Edge cases to consider. With `--rescue-only` set, `PlainTable` is skipped and the side is built later by `RescueTable`, as it is today. With `--plain-only` set, the side gets built for the plain row alone. The record buffer of 24 chars comfortably holds "right/total".

The decoder side needs its own test pinning the behaviour this row exposes. It should take leader and data, then about two thousand random intervals between a quarter cell and two and a half cells, then a second leader and data. The test checks that both data copies are read and that the second appears soon after the first. The gap should be bounded by the data length, a few trailing zeros, at most a hundred hiss bits and the next leader. Read as raw bits, the hiss would produce over a thousand, so a lock that never ends fails the test clearly.